Printing the schedule of a big group or league freezes the whole window while the schedule is read. For a long season with many entries, courts and dates, the application stops repainting and answering input until the report's setup dialog appears. Users should see the window stay alive while the schedule is gathered. What gets printed must not change at all: the grid, the byes, the roster and the notes should come out the same. That includes files that have been in use for years and hold untidy data, and groups with no schedule rows or no courts, which are still refused with the same messages.

Today `TScheduleReport` reads everything itself, on the window's thread and in one go. It owns four queries (`qschedule`, `qcourts`, `qsplayers`, `qnotscheduled`) and a read-only `tblkupplayer` table. `prepare(groupId)` opens them, then `courtColumns`, `gridRows`, `byesOn` and `rosterPerson` walk them. `byesOn` reruns the not-scheduled query for one date at a time, and `rosterPerson` looks players up one by one. On a long season that adds up to many statements with no pause for the event loop, so the window hangs.

My plan is to move all of the reading out of the report into a separate value, `PrintedSchedule`, which holds exactly what the report prints. `prepare` gains an optional `EventPacer*`, and when one is given, the reading lets the window's events run between its pieces. The report keeps only layout: `schedule` replaces `groupId`, the queries, the table and `columns`, and `widths` stays. A worker thread is the other option the code suggests, but the `Database` connection is probably not safe to share across threads. Scattering `processEvents` calls through the report's queries would also leave reading and layout tangled together. With a separate reader, the reading can be tested without a canvas.

In the header, the `Court` and `GridRow` structs and the private reading helpers go, along with the `QDate` and `<memory>` includes and the `Query` and `Table` forward declarations. It needs `printedschedule.h` and a forward declaration of `EventPacer`. When `prepare` refuses a group, the columns in `schedule` are left empty. Because events now run during the read, I need to check what happens if the user closes the window or edits the group mid-read. The guard code probably covers this, but it needs a look.

The main test compares the paced, piecewise reading against a reading done with single statements over the whole schedule, on randomly built untidy groups. These include entries whose player has been deleted, repeated and missing numbers, blank and accented names, partners that are missing or dangling, rows with a null court or null slot code, courts that are not assigned, and a schedule row with no entry. A timer should also confirm that events actually run during the read. A benchmark over large seasons should show the cost.